When a user whose locale uses a decimal comma, such as German, downloads a linked table that names no data locale, numbers written with decimal points are misread. A value like "7.3" comes out as the grouped integer 73, or stays text. Most data servers write decimal points whatever the user's locale, so this corrupts ordinary downloads. A link that names no locale should be read with the decimal separator its numbers clearly show. The user should also be told that this happened, in the main window's status line after the workbook's name and in the command-line output, so that silent misreads cannot go unnoticed.

At present, when a link gives no data locale, TGoCommand::Run leaves data_locale empty and the export types cells under the user's locale. For a German user, "2.0" and "12.5" are then read with German rules: the dot is taken as a grouping mark, or the value stays text. The cause is that a link naming no locale has nothing to go on except the user's settings. The downloaded numbers themselves usually carry enough evidence of the separator, though.

My plan is this. After LoadFromCSVBytes, if no locale name was given, I scan the first rows of the table from the export's start row and column. Only the separator is taken from the data. If the data shows one clearly and it differs from the user's, I build a locale from the user's with that decimal separator swapped in, so dates, currency and written formats stay the user's. I then record the separator in the result as DecimalSeparatorFromData. Mixed evidence, integers only, or an ambiguous "1.234" yields nothing, and the user's locale stands. A detected separator that matches the user's also yields nothing, so the status line stays quiet. Users who want the old behaviour need a way to ask for it, so a "user" data locale, compared without regard to case, keeps the user's rules and skips detection.

Both front ends report the detection. TForm2::RunGo appends "; " and the kNumbersReadWith message to the status line after "Workbook written: …", and the command-line RunGo prints the same message after the workbook's file name. The existing test that relied on plain German reading of "7.3" now has to use the "user" locale explicitly.

For the window, a test should use MakeForm with a German locale, which means MakeForm has to accept a locale argument. It serves a CSV with "2.0" and "1007.1" through a link with no locale. It should check that no error box appears and that the status text reads exactly "Workbook written: <path>; numbers read with '.' as the decimal separator". It should also open the workbook and confirm that B2 reads 2 and C3 reads 1007.1 as numbers.